When the updater is told to end by SIGTERM, SIGINT or SIGHUP, for example when a job's time limit runs out or the machine shuts down, it dies without running its closing steps. The wanted outcome is that such a request ends the run through those normal closing steps, so nothing is left half done.

At the moment the header in the updater namespace declares helpers to kill tasks, to start programs of the program directory detached, and to end the process at once through EndProcessNow. Nothing handles termination signals, so the default action ends update.exe wherever it happens to be. I will add a declaration taking a QObject context and a std::function handler. For that the header needs a forward declaration of QObject and an include of functional. Almost nothing may run inside a signal handler, so it cannot call the window itself. Instead the handler writes one byte to a non-blocking, close-on-exec pipe and restores errno. A QSocketNotifier owned by `context` reads the pipe empty and calls the handler from the event loop.

In main, the call will route this to window->Terminated(). The notifier is parented to the window, so it probably goes away with the window. If pipe2 fails, the signals keep their default action. The actions are installed with SA_RESTART. Repeated signals merge into a single read pass. A test should send SIGTERM to a running update.exe and check that it ends through its closing steps.